The login-required notice still goes through a process-wide shared login notifier. The access-token retriever, the app controller and the tests reach it through a static accessor, while the rest of start-up state already lives on the engine context. That makes it hard to tell which run or test owns the notifier, and a test can leak it into the next one. The login notifier, the prefs window lookup and the token retriever should instead take the engine context they belong to. The desktop-notifier tests should then check the notifier the engine holds.

Today TDWAccessTokenRetriever builds its "Login required" notice and hands it to TDWLoginNotifier::shared(), a static slot. TDWAppController fills that slot with its TDWDesktopNotifier during applicationWillFinishLaunching and clears it in its destructor, but only if it still points at its own notifier. The app controller already takes a TDWEngineContext and uses it for the activity monitor, so the login notifier is an odd one out. State that lives in a static outlives the controller that set it, and tests sharing a process can see each other's notifier.

My plan is to put the notifier on the engine context, read through loginNotifier() and set through setLoginNotifier(). The retriever then needs the context. I'll pass it as a const reference in the constructor and store it as m_engine, so notifyUserRefreshTokenInvalid asks m_engine.loginNotifier(). I could have kept the static and just reset it in test teardown, but that fixes symptoms and leaves the ownership unclear. Passing the context lets each test build its own engine and know that what it reads is its own.

The app controller keeps the same guard in its destructor: it clears the engine's notifier only if it is still its own. That matters if something else replaced it. The retriever keeps its null check on the notifier, so a retriever built with a context that has no notifier installed still just skips the desktop notice. The main-thread branch stays as it is.

Threading the context through has knock-on work. The prefs window controller's shared accessor, sharedPrefsWindowController, takes the engine. So do TDWWindowRegistry, TDWRegisterClasses, TDWMigrationManager, TDWMigratingProgressWindowController and TDWFirstTimeV25WindowController, and each call site has to pass it. hasSharedPrefsWindowController stays argument-free, since it only asks whether one exists. The prefs window is still a singleton, so a test that makes it with its own context should delete it in teardown. The first-time-window test does that, and other suites that open prefs probably need a look for the same thing.

In the desktop-notifier tests I'll compare engine->loginNotifier() with controller->notifier() after launch, to pin down that start-up installed the desktop notifier on the engine. Delivering through that notifier must still show "Login required" with "Please log in to: needs@example.com", and clicking it must open the accounts pane on the prefs window fetched with *engine. A refused grant seen by a TDWAccessTokenRetriever built with *engine must still reach the desktop. A notice for a deleted account must leave the prefs window hidden or not made at all.